Importing a directory of logs handles files strictly one after another, so the time spent reading each file off disk adds directly to the time spent parsing it. Large imports take longer than they need to. Overlap file reading with processing, with no change to which files get imported or to the reported results.

Right now ImportData works out how many files to skip with FirstFileToRead, starts progress on the files that are left, and then loops over them in order. Each one goes through the reader with nothing loaded ahead, so I/O and parsing take turns. I want the reader to start loading the remaining files ahead of time. So right after skipping, I hand it exactly files.mid(skipped), the same set the loop will visit. That keeps skipped files and files already imported in append mode out of the prefetch. Doing this inside the reader rather than in the loop keeps the loop's error handling and its lastImported bookkeeping as they are.

The loop can end early with break on an error. So I stop the prefetch right after the loop, before progress ends and before RowsWritten is read. That way no pending work is left running past the import. The reader still needs Prefetch and EndPrefetch; EndPrefetch probably has to cancel or join outstanding reads, and that has to be safe when nothing is pending. Tests should check that the summary matches a run without prefetch, that an early failure leaves no work running, and that append mode with skipped files reads only the tail.